Today the logic that decides what is heard where on a track is tied to the WAV track renderer. That logic covers entry ordering, the topmost entry per position, track end and silent runs. Other parts of the program need the same picture, such as deciding which tracks are in use or showing a song's layout, and they have to rebuild it from renderer internals. I want one song-wide timeline, built straight from an ADL file, that any code can use. It should give each track's stretches with source file, offset and entry number, plus track ends and song length. It must agree exactly with what the import writes.

The renderer header now exposes BuildEntryOrder, TrackEntry, GetTrackEntries, GetTrackEnd, TimelineRun and BuildTimeline. BuildTimeline sweeps cut points with a priority queue, so the topmost entry, the latest in number order, wins each run. A Silence on top or no entry gives entry -1. GetTracksInUse in the song-info code calls BuildEntryOrder once, then chains the other three calls per track and checks whether any run has an entry. A TimelineRun only gives an index into a private entry list, so a caller who wants the source name, offset or entry number has to go back to the TrackEntry vector.

I'll move this into its own Timeline.h and have it build the whole song at once, returning a SongTimeline. That holds tracks with stretches (start, length, kind, sourceName, sourceOffset, number), an end per track and an overall length. It is cleaner than leaving the functions in the renderer header with the renderer including them. The renderer header then only includes Timeline.h and rewords its lead comment. The map and queue includes go away from the renderer source. GetTracksInUse reduces to an InUse() per track. ReadSongTimeline opens the ADL read-only for callers that only have a card and song name.

There are edge cases to keep. Entry number 0 is ignored, the last-listed entry wins among duplicate numbers, and entries with out not after in are dropped. A Silence over the end pulls the track end back. Tracks outside 1..16 stay empty. The test should render random songs and check each stretch against the written samples. The stretches should be contiguous from 0 with nonzero length and end exactly at track.end. The number must match the topmost by painting. The song length is the maximum of the track ends, which covers tracks 1 and 2 in the test. The renderer source probably still needs a look, so it consumes stretches instead of runs.